The FFmpeg decoder's output media types say nothing about colour. A YUV output in a VIDEOINFOHEADER2 never states its matrix or range, so downstream filters assume a default, usually BT.601 at studio range. BT.709 HD streams, BT.2020 content and full-range JPEG-style ("yuvj") pictures are then shown with wrong colours. The decoder should describe the colour of the pictures it delivers, including matrix and range, on YUV output types. RGB output types stay as they are, since the colour flags have no meaning for them. This keeps decoded video correct after it leaves the decoder.

Right now `OutputMediaType` builds either a VIDEOINFOHEADER2 or a VIDEOINFOHEADER for an output subtype. It fills in size, frame time and aspect ratio, and leaves `dwControlFlags` at zero. That zero means "unspecified", so a renderer or colour converter downstream falls back to its own guess. Nothing carries FFmpeg's own knowledge of the frame's colour into the media type.

I am adding an optional `graph::VideoColorInfo` parameter that defaults to empty, so existing callers keep compiling and behaving the same. In the VIDEOINFOHEADER2 branch I set `dwControlFlags` from `ControlFlagsOf(color)`, but only when the subtype is not RGB32 or RGB24, because the extended-format flags describe Y'CbCr. The older VIDEOINFOHEADER has no such field, so that path stays unchanged. I also need a single place that maps FFmpeg's colour description to ours, `ColorInfoOfPictures`. It maps the colour space to a matrix: BT.709; BT.470BG and SMPTE 170M as BT.601; both BT.2020 variants; SMPTE 240M; and FCC. Anything else stays unspecified. For range, AVCOL_RANGE_JPEG or any of the deprecated yuvj pixel formats means full, and MPEG range means limited. Otherwise the range stays unspecified. The yuvj check matters because some decoders report an unspecified range on those formats even though the format itself implies full range.

The frame converter can use the same mapping when it drives swscale, so the two sides agree. When swscale changes the layout, the output range becomes limited. That means the type the decoder advertises has to come from the converter's view of the output colour, not from the raw frame. The callers that build output types still need a look, to make sure they pass that value through.

Tests should check that `ColorInfoOfPictures` maps each AVColorSpace correctly. They should check that a yuvj format with an unspecified range yields full, and that an unspecified space and range yield an empty result. They should also confirm that `OutputMediaType` sets the control flags for NV12 or YUY2 in VIDEOINFOHEADER2 and leaves them at zero for RGB32 and RGB24.